The project-wide checks (ZEMTH101 duplicate enums, ZEMTH201 declaration placement, ZEMTX201 custom-rule coverage) run inside one model's evaluation because a boolean flag marks that model. They read the whole request, so they should run once per evaluation, apart from any single model. Per-model evaluation should then depend only on the model and its context.

Today `evaluate_model` takes a `project_flag`, and `scheduled_checks` skips any row gated `CheckGate::ProjectFlag` unless that flag is set. The pipeline sets it for one model, so the project checks ride along with that model's evaluation. Before they run, the model's SQL is parsed and its facts are built, even though these checks only read the request. I am dropping the flag, the `ProjectFlag` gate and the kModelChecks row for those three codes. A separate entry point that takes only the context will run them. I prefer this to keeping the gate, because the gate hides a request-level concern inside per-model scheduling. It also ties the project checks to one model's parse succeeding.

In the shared test fixture, `evaluate` loses its `project_flag` default and calls `evaluate_model(model, context)`. The project-check tests need to call the new entry point. They should pin down two things: the three checks still produce faults in their order, and evaluating a model alone never emits them. The pipeline caller that sets the flag today also needs a look, so the project checks still run exactly once per evaluation.